Building the sound bank loads every catalogued sound file one after another, so startup stalls while each sample is read and decoded in turn. The files should be read ahead of the loads, with each sound still coming out as before and broken or missing files still failing.

Right now the SoundBank constructor walks the CATALOGUE by record index and sets up each sound, so every sample load waits on its own file read and decode. The engine probably already offers a way to warm audio ahead of time: Qel::PrefetchSamples, which takes resolved paths. The catalogue is static, so I can gather every entry's myPath and resolve it through Qel::ResolveAssetPath before the per-record loop starts. Then the later loads can pick up work that has already begun instead of doing it serially.

I'm putting this in a small PrefetchSounds member that the constructor calls first, so it doesn't tangle with the per-record setup. It has to resolve paths exactly the way the loader does, or the prefetched results won't be matched to the loads. The bank itself doesn't need to handle failures: a prefetched file that is broken or missing has to leave the sample unloaded, just as a direct load does. The engine-side test should check that a prefetched sample has the same length and flags as a direct load and that failed loads still fail.